The scope window always opens at a fixed 640 x 800 and cannot be resized. On a screen shorter than that, part of the picture falls off the display. On a large screen the picture stays small, and there is no way to ask for a bigger or smaller window. The window should open at a size that fits the screen. It should be possible to choose the first size with a `--scale` option or the config file: 1, 2 or 3 times the picture, or a reduction from 0.75 to 1. The window should also be freely resizable, with the picture scaled to fit. The title could also show the loaded sound's name.

Today `OpenVideo` initialises SDL and calls `SDL_SetVideoMode(scope::Width, scope::Height, 32, SDL_SWSURFACE)` once. It sets a constant caption and never looks at the screen's size. `Present` copies the picture row by row with `memcpy` straight to pixel (0,0) and draws the labels over it at picture size. `PresentSpans` copies only the dirty spans, one screen row per picture row. Both rely on the screen being exactly picture-sized, and the `plain` flag only records whether labels cover the picture. Nothing handles `SDL_VIDEORESIZE`.

I will pull the mode setting out into `SetMode`, so it can run again on resize, and pass `SDL_RESIZABLE`. `OpenVideo` then takes the user's scale. It asks the usable screen size from a small new helper and picks the first size with `FirstSize`. Where the picture goes within the window is decided by a layout function, `LayOut`, that returns a `View`. The view holds the picture's rectangle, a whole `multiple` (0 meaning a reduction), and the labels' box, font and lines. I keep this geometry out of the SDL code so it can be tested on its own.

Drawing then has three paths. A full `Present` runs on expose, on relabel, or when nothing is drawn yet. It clears the whole surface to black, draws the picture scaled, then the label box beside or over it as the layout says. When the view is a reduction, a fresh picture goes through `PresentReduced`, which redraws only the picture rectangle through an area-averaging `AreaReduction`. Partial spans do not map cleanly to reduced pixels, so I don't try. When the view is a whole multiple, `PresentSpans` still sends only dirty spans. Each picture row expands to k screen rows via `CopyRowScaled`. The update rectangles are offset by the picture's origin, scaled by k, and merged when the next run starts at `last->y + last->h`. `AreaReduction` is prepared again only when the picture's size changes, which I track in `reduced`.

Several edge cases need care. A resize event can report absurd sizes, so I clamp each side to 1..`LargestSide` (8192). If several resizes arrive in one poll, I act only on the last, and only when it differs from the current surface. If `SetMode` fails during a resize, SDL is already closed. I report `DisplayLost` and park the thread as the window-check path does, rather than touching a dead surface. After a successful resize I force the exposed path so the layout is recomputed. An empty picture rectangle, in a tiny window, must skip drawing entirely. The `runs` array is still sized by picture rows, which is fine, since runs are always separated by at least one blank picture row.

For the title, the control loop will call `SetSoundName` from another thread. I guard the string with a mutex and bump an atomic version with release ordering. The window thread copies the name only when the version moved, so it doesn't lock every frame. The caption is rebuilt by `WindowTitle(labelled, name)` and set only when it differs from the current title. Elsewhere, the header gains `SetScale` and the name members. Option parsing gains `--scale`, accepting 1, 2, 3 or 0.75–1, plus a config key. The usage text changes to match.

Tests should pin down the pure pieces. `FirstSize` should honour each allowed scale and fall back to the largest fit for 0 and small screens. `LayOut` should give correct multiples, centring and label placement across odd window sizes, including ones too small for the picture. `CopyRowScaled` should give exact k×k replication at span edges. `AreaReduction` should average correctly for 0.75 and non-integer ratios. `WindowTitle` should cover labels on or off, with and without a name. The scale parser should reject 0.7, 1.5, 4, empty and non-numeric text.